A link that fails is echoed raw in failure lines and in the messages written to a terminal. Escape sequences, bidirectional overrides or line breaks in it then act on the terminal or garble the line. Links should be shown cleaned first, and messages should cut long ones.

Today failure_line splices the entry straight into the line as Text. The two message writers each convert the link from the local encoding to UTF-8 and print it unchanged. Each of those writers has its own conversion: one has a local utf8 helper, and the other probably does too. So an ESC sequence, U+202E or U+2028 in a link reaches the terminal as it is. I want one function, shown_link, declared next to failure_line so that both front ends can call it in place of their own helpers. It converts the local text to UTF-8 and passes it through text::clean_text, the same cleaning that outside text already gets, so I don't write a second filter. It cuts at text::shown_chars by default. failure_line goes through it with SIZE_MAX and converts back with utf8_to_text. That way a result file keeps the whole link and only the messages shorten it.

The test should pin down what is actually shown. ESC and BEL are dropped but the bytes after them stay: a clear screen, an OSC 8 hyperlink, and a bidi override and a line break both given in GB18030, since entries are local text. The line break shows as a space. No ESC may be left in the failure line. A 517-character link must stay whole in a failure line, while shown_link cuts it to at most 203 bytes.